A session record holds fiscal data, so it should be readable and writable by its owner only. Today, if a file already sits at the record path with a wider mode, the record reuses that file and keeps the looser permissions. Every record should end up owner-only.

RecordFile opens the record with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. That mode only takes effect when open creates the file. When a file already exists at the path, O_TRUNC empties it, but its old permission bits stay. A leftover record at 0644, for example, is rewritten with fresh fiscal data and stays readable by others. The umask can narrow the creation mode but cannot help here.

I want to call fchmod(fd_, 0600) on the descriptor right after open succeeds. It acts on the very file that open returned and does not look the path up again. Unlinking before opening would also give a new file, but it swaps the inode and adds a window between the two calls, so fixing the mode in place is simpler. In the monitor's stop-signal test, I'll check that the record's permissions, masked with perms::all, equal exactly owner_read | owner_write after each signal. That pins the final mode rather than just "not world-readable".